The parameterized error-case tests currently show up only as numbered instances, so when one fails the output gives a bare index and I have to count rows in the table to find which input broke. I want each instance named after what it checks: the protocol version, the short name of the expected error and its row number, so failures and test filters are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the ErrorRow table passes no name generator, so gtest labels each instance with its position alone. Each ErrorRow already carries a version and an expected error string such as "PostcardError(DeserializeBadVarint)", which is enough to build a meaningful name. I'll pass a lambda over TestParamInfo<ErrorRow> that turns this into something like v1_DeserializeBadVarint_3. The wrapper name is noise, so when the string has an opening parenthesis I keep what follows it, then cut at any further parenthesis and strip closing ones, leaving the innermost name. Strings starting with "Protocol" are different: their parenthesised part is probably an argument such as a version number, not a nested error, so for those I keep the outer name instead. A string without any parenthesis passes through unchanged. Stripping ')' needs std::remove, hence the <algorithm> include.

I keep info.index as a suffix because several rows share a version and error, and gtest rejects duplicate instance names. The names must also be plain identifiers; the current error strings should reduce to letters and digits, but any future row with spaces or other characters in its innermost name would break registration, so that is worth keeping in mind. Listing the tests should show one distinct, readable name per row.